The "Seuranta" (watch) dialog is gaining several new options: showing the country, a list of countries to follow, an ADIF log path with a way to browse for it, and switches for new country, new band and confirmed contacts. The dialog layout test still expects the old, smaller set of controls. It also only checks that controls do not overlap, so a control pushed past the window edge would go unnoticed. The layout test should cover every control of the grown dialog and fail when any control reaches outside its form's client area. The dialog test setup should also be shareable by other test files.

Right now this test file holds the whole SettingsDialogTest fixture inside its anonymous namespace. That includes the fake comm and sync seams, the in-memory widget set, the application and the two forms. It also has the step-per-loop-turn ShowModal helper, the Combo, DialogPeer and BoxTexts accessors, and MakeRelayDialog and MakeWatchDialog, which join the "Välitys" and "Seuranta" dialogs to the settings dialog the way start-up does. The watch dialog's new options, and especially the browse-for-ADIF flow that goes through the widget set's open-file dialog, will need tests that build and drive these same dialogs. Copying the fixture into another file would let the two copies drift apart.

So I'll move the fixture out into a shared test header and include that header here. The name SettingsDialogTest and its members stay the same, so every TEST_F in this file compiles unchanged. This file then only needs <functional> and ui/glyphs.h besides the fixture header. The comm, fake, settings-folder, application, dialog and memory widget set headers go with the fixture. One thing still needs a look: the fixture used to live in an anonymous namespace. In a header that is included by more than one test file, I have to check that the namespace it ends up in doesn't cause clashes or odd linkage between translation units.

The overlap test loops over the three forms with an expected control count each: 8 for the settings dialog, 9 for relay and 5 for watch. The count is probably checked against the number of TControl components found, so the watch entry has to rise to cover the new option controls together with their labels and the browse control. That brings it to 16. If I leave it at 5, the test fails as soon as the dialog grows, which is the right behaviour. The fix is to update the number, not to loosen the check.

The bigger gap is that the test only compares controls with each other and never with the form. Since the watch dialog is getting much taller and wider, an option placed below or to the right of the client area would pass the overlap check and still be cut off on screen. The loop already calls TMemoryWidgetSet::PeerOf(form) and throws away the result. I'll keep that call and read ClientSize() from it. For each control I'll then require Left and Top to be at least zero, and Left + Width and Top + Height to be at most the client width and height. A control that touches the edge exactly is allowed. The existing Width > 0 and Height > 0 check stays in place, and labels are still measured at the size of their text.

Because the loop now covers three forms, a failure that only names the control is ambiguous. The new message will start with form->Caption() and then give the control name, so a report reads as the dialog's title followed by the offending control. I'll also update the comment above the test to say that controls must stay within the client area.

The test should pin down that all 16 watch controls exist, that none overlaps another, and that each one sits fully inside its form's client area. The same rules keep holding for the settings and relay dialogs with their unchanged counts. Tests that click the browse control will have to answer the memory widget set's OnOpenFileDialog hook, since an unanswered dialog throws. That belongs in the new watch-dialog tests, not here.